When a drawing is saved, the LIBS: line in the header names every library that is loaded, and it also names libraries that were freed or are missing. So a library that no part in the drawing uses still ends up in the file. In the freed case the line reads "parts,logic" when only "parts" holds a part. In the missing case it reads "gone,logic,parts" when only "gone" is needed. The saved line should name only the libraries that the drawing's parts are bound to, so the file records what it truly depends on.

Today the saved header's library line is built from the loaded libraries, newest first, plus any freed or missing library that a part still points at. In the freed-library test, GND comes from "parts", yet "logic" is written too. In the missing-library test, "gone" comes first, followed by "logic" and "parts" from the shipped configuration and the drawing. That is the root cause: the line lists what is loaded instead of what is used. Because it does, a reader of the file, including the output programs that search it, is led to libraries the drawing never needs.

I want the library line to be made from the parts themselves. Each part's bound library should be collected once, and nothing more. Trimming the old list by some other rule won't work, because a freed or missing library has to stay even though it is no longer loaded. So the part binding is the source to use, not the loaded set. The edge cases are these. A library bound to several parts should appear once. A freed library that is still bound must stay. A missing library whose parts are kept must stay. A loaded library with no parts must drop out. How the order is kept for several used libraries still needs a look in the writer.

The tests need new expectations. The freed-library test should compare the header up to the end of the LIBS: line, not a fixed 51-character slice, because the length changes. It should expect "LIBS:parts", and it should also check that the part record "B parts" still appears in the body. The missing-library test should expect "LIBS:gone" alone. It should still check that the "L LOST " record is kept.